The latency benchmark reports how quickly speech starts after Return, both after idle and back to back. It says nothing about how quickly speech stops when the user presses Esc to cut a line short. For a screen-reader-style tool, silencing speech at once matters as much as starting it, so a slow stop should show up in the results. Add a measurement that presses Esc partway into a long spoken line and records how long the sound goes on after the key. Show it in the printed table and in the JSON output next to the other latencies.

Right now main runs several latency series. Each waits for silence, types a line, presses Return and times the first audible sound with the monitor. The results go into Latencies structs, which are printed with row() and written out through jsonLatencies(). Nothing ever interrupts speech. The input helper can only tap Return, so first it needs a way to press Esc and get back the time taken right after the press has been sent to the server, the same way pressReturn already works. I'll have both go through a shared press helper so they stamp the time identically.

For the new series I need a line long enough that speech is still going a second in. I'll use a sentence of lower-case words, because that is all type() accepts. Each iteration waits for 1s of silence, bounded by 60s. Then it types, pauses briefly as the other series do, presses Return and waits up to 5s for sound. If no sound comes, I count it as missed and skip the iteration rather than failing. Otherwise it sleeps one second, presses Esc, waits for silence again, and records the milliseconds from the Esc time to monitor.lastAudible(). I clamp that at zero so a sound that ended just before the press doesn't give a negative value. Esc runs are slower since each needs speech to start, so I'll do runs/2 of them, with at least one.

In the text report I'll drop the blank line after the idle/back-to-back footnote, add the Esc row, then print the blank line. In the JSON I'll add an "esc_to_last_audible" entry between the latency object and "idle", with a trailing comma so the JSON stays valid. A test should check that the JSON parses, that the key is present, and that it holds at least one sample or a missed count when runs is 1.